The command-line client has no print spooler. Its auto-print commands cannot look up or check CUPS queues when a user adds, lists or removes auto-print entries for a hub device. It should use the real CUPS spooler, as the GUI client now does.

The CLI's main builds a SqliteRegistry, a FileNamedMutex refresh lock, LinuxHostNetwork and HostChecks, and fills a ClientEnvironment with the registry, the lock (only when it is valid), the computer name and so on. It never sets env.spooler. Auto-print needs a spooler to look at CUPS queues and to refuse queues whose URI doesn't suit the device setup's rules, so from the real binary those commands have nothing to work with. The GUI main now builds a CupsSpooler in place of UnboundSpooler, and the CLI should do the same.

So I'll include CupsSpooler.h, construct a default CupsSpooler beside the other platform objects, and point env.spooler at it. The default constructor probably reaches the system cupsd. Tests pass the socket of a private cupsd instead. It has to outlive RunCli, so it lives on main's stack like the registry. A test should cover adding printer and fax entries, listing them and removing them, and queues like file, socket, serial and smb being refused.